Waiting for a transition to end currently spins: the owner thread repeatedly runs pending blocked calls, then sleeps about 200 microseconds, until the worker finishes or a timeout passes. This wastes CPU and adds latency. The wait should sleep until there is real work or the end condition holds, still honour a deadline, and never run completion handlers.

Right now QtSynchronizer::RunPending just calls RunBlockedCalls once. The engine's old WaitForTransitionEnd drove it in a loop, checking a global live_workers count and sleeping about 200 microseconds between passes. The engine is moving from globals into an Engine object, so the wait belongs in the synchronizer. I will replace RunPending with RunPendingUntil(done, deadline). It waits on a new condition variable, call_waiting_, until a blocked call is queued or done() holds. If the deadline passes first it returns false. If done() holds with nothing queued it returns true. Otherwise it drops the lock, runs the blocked calls and loops. Run notifies call_waiting_ after pushing its call.

done() depends on state the synchronizer can't see, so I am adding Notify(). It takes and releases mutex_ before notify_all, so a waiter between its predicate check and its sleep cannot miss the wake-up. QueueSynchronizer in the tests needs the same pair of methods, with its own waiting_ condition variable. It also keeps a plain RunPending for the tests. RunBlockedCalls must run outside the lock, since it presumably locks mutex_ itself. Tests should cover a blocked call being serviced while waiting, an early true return once done() holds, and a false return at the deadline.